The simulator models several monitors: a primary with a settable dpi and an optional second monitor to its right. It also keeps a dpi on every window. Nothing needs more than one monitor, and this extra machinery makes geometry harder to follow. The simulator should model a single monitor whose dpi can still be set, so that twip rounding stays as it is now.

At present each Record carries its own dpi, defaulting to 96. State holds a vector of Monitor entries (left, width, height, dpi), starting with one 1280 x 1024 monitor at 96 dpi. AddMonitor appends a second monitor to the right. ToPixels and ToTwips take a dpi argument, and Place passes the record's dpi into them. The header comment speaks of "the dpi of the form's monitor". With only one monitor actually needed, the per-window dpi and the list of monitors add state that has to stay in sync and buys nothing.

I plan to drop AddMonitor, the Monitor struct and the per-record dpi. State will hold a single dpi of 96, with a comment saying the monitor is 1280 x 1024, and the conversions will read g.dpi and use kTwipsPerInch. SetDpi stays. Rounding half away from zero through lround must not change, so 2000 twips at 96 dpi still gives 133 pixels and reads back as 1995. A test should pin that down after SetDpi as well. kTaskbarPx goes away too, so I still need to check how the work area is computed, and I need to find every caller of AddMonitor or of Record::dpi, including the contract tests. While I am in the file, I will tidy Serial, Civil and R, keeping their results the same.